The slideshow already decodes upcoming pictures ahead of time. When pictures are fitted to the window with a stretch method, the costly resampling still happens only when a picture is shown, so turning pages stays slow. The resampling should be done ahead as well. The screen must look exactly the same as when nothing is read ahead.

Today the header only offers ApplyPictureCommand and ResamplePicture. DrawCurrent places the picture with PlacePicture and hands it to DrawStretched, which resamples at draw time. The prefetch worker can only produce the decoded picture because nothing describes the fit a picture is being drawn for. I want a small value type holding the area size, ImageResizeType and StretchAlgorithm, with defaulted equality. The reader can then check that a resampled bitmap was made for exactly the current fit, since the window may resize between prefetch and display. Alongside it I add a function that returns the resampled whole picture, or nothing when the area would not resample: an algorithm outside 1 to 3, an empty picture, no placement or an empty rect, or a rect equal to the natural size. It goes next to ResamplePicture and uses the same placement as drawing, so both paths agree.

Spreads are not fitted ahead; SingleFit returns nothing for a two-page spread. The prefetcher has to count the fitted bitmap in its byte budget. A test should compare canvases with and without read-ahead at natural size and when fitted, using the bilinear and combined methods.